Pictures are decoded from PNG the first time they are shown, so the cigarette, the 16 and 32 pixel window icons and similar images cost decoding work at start-up before the ticker appears. They should come up without any decoding, and with the same pixels as their files.

Today every reader of a picture builds a QImageReader, calls UseNamedFormat so that Qt goes straight to the PNG plugin instead of probing all of them, and decodes. TImage::setSource reads only the header size, and PictureFor decodes at the first paint. The window icon and the setup banner also decode at startup. Keeping the named format avoids the plugin probe, but it still leaves PNG decoding in the way before the ticker maps. The build can write a pre-decoded "name.argb" next to "name.png": two 32-bit dimensions followed by premultiplied rows. So I am replacing the exported UseNamedFormat with ReadPicture and PictureSize. Each one tries the twin first and falls back to the named-format reader. The member PictureSize collides with the new function, so it becomes SourceSize.

I must not trust a twin that is damaged. If either dimension is zero or above 0x4000, if the file length differs from the header plus width×height×4, or if a row read comes up short, the twin is skipped and the PNG is used. The tests should check, for each resource, whether its twin exists (banner.png has none), that it reports the correct size, and that its pixels match QImage(path) once premultiplied. A separate test should confirm that broken twins fall back to the PNG.